The axial report kinds of a perforated (castellated) I-beam print the solid parent's section: its height, area, inertia and slenderness. They should print the section through an opening, the one actually checked, and also state the radii between openings that the limiting slenderness uses. Every kind should be covered by tests.

This file holds the report test fixtures built on RolledRun. For perforated members it has compressed-bent and tension-bent runs of 30Б1 at 60°, but no centrally compressed or centrally tensioned one. Those axial kinds are where the solid parent's section was wrongly printed, so nothing here exercises them yet. I'm adding PerforatedColumnRun, with N = -300 over 3000 mm, and PerforatedTensionedRun, with N = 300 over 6000 mm. Both reuse the same profile and PerforatedAt60, so the expected section values for h, A, Ix, ix and iy carry over from the existing derivation.

Two lengths are useful. At 3 m and 6 m the slenderness differs enough that a wrong length or a wrong radius shows up in λ and λ̄.

The work outside the fixtures is already planned:
- The report writer prints the radii between openings.
- ExpandedSection is judged against the parent's hw + t1 + t2 instead of the printed height.
- The trace test recomputes a check line's λ as lef over the radii between openings, while the table's λ stays the section through an opening.

The new runs go into the "every formula line" list, and a dedicated test asserts that the section through an opening is printed.